Error and status messages can quote text that another program wrote, such as a file name or a host name from a file on a share. Today such text may carry control or bidirectional-formatting characters that move the terminal's cursor or make the rest of the message read in another order. Quoted text should always show as plain, visible characters.

Today the only cleanup for quoted text is `sanitize`, which replaces bytes that do not start a valid UTF-8 sequence with U+FFFD. A well-formed escape character, carriage return, or U+202E passes through it unchanged and reaches the terminal as-is. I want a sibling function, `printable`, that does what `sanitize` does in the same single pass. It walks `next_code_point` and replaces both invalid sequences and these "hidden effect" characters with U+FFFD, using the existing `append`: C0 below 0x20, DEL and C1 from 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Every other code point is copied as its original bytes. I use U+FFFD rather than a visible escape such as \x1b, so the output matches what `sanitize` already produces and stays short. Tab and newline count as C0, so they are replaced too.

A test should cover several cases: ESC, CR and tab, a two-byte C1 such as U+0085, each direction mark and each end of the isolate and embedding ranges, ordinary non-ASCII text kept byte for byte, and a stray invalid byte. Probably the message that reports a file that kept changing while it was read, and similar messages that quote paths, should call this function. Each of those call sites still needs a look.